Repainting the skin GUI is slow. Every paint stretches the full background picture to the window size, and that is most of the cost of a full repaint, so resizing and redraws feel sluggish. The background should look the same as it does now, stay sharp on HiDPI displays, and cost far less on each repaint.

Right now SkinGUI::paint fetches skin->getBackgroundImage() and, when it is valid, calls g.drawImage over getLocalBounds() every time. That means a full resample of the background on every repaint, and this dominates the repaint cost. My plan is to keep a cached copy already scaled to the target size and rebuild it only when the target size or the source image changes. To hold the cache across paints I'll add two juce::Image members to the class: backgroundSource and scaledBackground. I'll size the cache in physical pixels, using the context's getPhysicalPixelScaleFactor() clamped to at least 1, so HiDPI stays sharp. I'll rescale with highResamplingQuality, since that runs only once per size. When the physical size equals the logical size I can use a plain drawImageAt; otherwise I'll drawImage the cached copy into the local bounds, which should be close to 1:1 on the device.

Edge cases: a zero width or height should return early before any rescaling. An invalid background still draws nothing. Comparing the Image handles catches a skin swapping its picture. A test should check that repeated paints at the same size do not rebuild the cache, and that a resize, a change of scale factor, or a new background image does.